The report server handles accepted connections through bare descriptor numbers and closes them by hand on each path: on refusal by the allow list, on refusal for too many connections from one sender, and on close depending on whether the loop ever took the socket. If anything fails between accept and the normal close, such as an allocation throwing, the descriptor is never closed and the server slowly runs out of them. Every accepted descriptor should be closed exactly once on every path, including failures, without adding cost to connections that are served at once.

Right now `AcceptReady` calls `accept4` and passes the resulting `int` to `Accepted`. `Accepted` works out the sender's address and checks the allow list and the per-sender limit. On either refusal it calls `::close(fd)` itself. Otherwise it builds a `Connection` with `make_shared`, and that `Connection` only stores the number. The connection is read and written directly. The `tcp::socket` takes the descriptor in `Waitable` only when the connection first has to wait. `Closed` then guesses who owns the descriptor: it closes the socket if that is open, and otherwise calls `::close(c->fd)`.

The trouble is that ownership exists only by convention. Several steps can throw between `accept4` and the point where `Connection` exists: building the address string, inserting into `m_openPerSender`, allocating the shared `Connection`. If one does, the number goes out of scope and the descriptor stays open for the life of the process. A `Connection` that is destroyed without `Closed` having run also leaks, because neither the struct nor its socket owns the fd before `Waitable`.

I want ownership to live in a type. A move-only descriptor owner gets built straight from the result of `accept4`. It tests false when the result is negative, so the existing check keeps working, and it is moved into `Accepted` and then into `Connection`. The constructor keeps the plain `fd` for the direct `recv`/`send` calls, taken with `Get()` before the owner is moved into the new `owned` member. The two refusal paths become `fd.Reset()`. I considered moving the descriptor into the asio socket at accept time so that it would be the only owner. But that gives up the point of the current design, which is that a connection served at once never registers with the loop, so the socket stays empty until it is really needed.

That leaves one handoff to get right. In `Waitable`, I call `owned.Release()` only after the socket has taken the descriptor. If the assign fails, `Close(c)` runs while `owned` still holds the fd, and the owner closes it. If it succeeds, the socket is the only owner. `Closed` then stops branching and does both steps: it closes the socket with an ignored `error_code`, which does nothing to a socket that was never opened, and it resets `owned`, which does nothing once released. Since at most one of them holds the descriptor at any time, it is closed exactly once. `fd` is still set to -1 afterwards so the direct I/O paths see it as gone.

The header that provides the owner has to offer `Get`, `Release`, `Reset`, a bool test and move construction, and it has to close in its destructor. I still need to check whether it already exists or has to be written, and whether anything else in the file builds a `Connection` or calls `Accepted` with a raw int. The blocking-mode comment in `Accepted` still holds, because nothing about the socket's mode changes.

Tests should count open descriptors, for example through /proc/self/fd, across many connections and check the count returns to where it started. The mix should cover connections refused by the allow list, connections refused by the per-sender limit, connections served without ever waiting, and connections that waited on the loop. Each path should be checked for a closed peer socket, and nothing should close a number twice. A second close can hit a descriptor the kernel has already handed out again, so that should be caught by opening another file in between and checking it survives.